The test and tool sources no longer follow one consistent layout. Project includes are out of alphabetical order, several lines run past the width the rest of the code keeps to, and continuation lines and constructor initializer lists are wrapped in mixed styles. One argument list in the RationPage tests is misaligned by a couple of columns. Bring these files into line with a single house style so that formatter runs stop producing noise and real changes are easy to review. Behaviour and test coverage must not change at all.

The RationPage test file currently lists its project includes in no particular order: CaseHeaderForm, GridModel and NutrientColumns sit ahead of core/Prompt. The Window constructor packs db and form onto one initializer line and page onto the next, with trailing commas. Several statements run past the width used elsewhere. These include the raw SQL insert in TheLastDietCaseTypeIs28, the EXPECT_EQ with its streamed case type, and the structured-binding loop over click positions in ClicksElsewhereRemoveNothing. In FeedListStatementsAsBuilt, the continuation of the feedListStatement arguments is indented two columns too far and does not line up under the opening parenthesis.

None of this is a bug. The cost is friction: each time someone runs the formatter, it rewrites these spots along with whatever they meant to touch. The same drift shows up in the CaseHeaderForm tests, in the benchmark-style database filler, and in the database import code. There, long calls overflow, and || and == start lines rather than end them. So I want to settle one style and apply it everywhere at once, not file by file as people happen to edit.

The rules I'm applying come from the other files as much as this one. Includes are sorted alphabetically within the project block. Each constructor initializer gets its own line with the comma leading. Long expressions are wrapped at the shorter width. Binary operators stay at the end of the broken line. Continuation arguments align with the opening parenthesis. I could fix only the over-long lines by hand, but that would leave the include order and initializer style inconsistent, and the formatter would keep fighting it. Doing it in one sweep keeps later history clean.

The risks are small but real. Reordering includes can expose a header that silently relied on another being included first. GridModel now comes after the support headers, and NutrientColumns moves behind core/Prompt. Everything probably still compiles, but a build will confirm whether any header lacks its own includes. Wrapping the SQL string literal only splits adjacent literals across lines, so the concatenated text stays identical. The same holds for the QStringLiteral pieces in the database filler. Reflowing the initializer list doesn't change initialization order, which still follows member declaration order: db, form, page.

No new test is needed, because the whole point is that behaviour stays identical. What the existing suites have to pin down is exactly that. The RationPage and CaseHeaderForm tests should all still pass with the same expectations. These include the category list entries for case types 28 and 29, the feed list statements, the click positions that remove nothing, and the save-check prompts in both languages. The database filler and importer should still build and produce the same rows.